The service takes files from directories that other accounts can write, such as the EMR input and the export tree. Where the kernel's fs.protected_hardlinks or fs.protected_symlinks is not 1, another account can give a file it cannot read a name in those directories. Today nobody is told. At startup the service should report each such setting on standard error, and to the cloud once the cloud answers.

Today runServiceBody goes straight to the device name, first contact and the check-in loop, then starts the worker threads. Nothing looks at the kernel settings. The EMR test probably dropped a hard link to a root-only file and expected it to go unread. That guarded the service at the file level, but it also blocks devices and EMR programs that legitimately write by linking. So those tests now expect linked files to be handled like any other, and the protection is left to the kernel. The install sets both values to 1 in /etc/sysctl.d, and the service only needs to say when they are off.

I add linkProtectionsOff to the sysinfo code. It reads each file under /proc/sys and counts anything other than "1", or an unreadable file, as off. linkProtectionWarning joins the names with " and " and gives an empty string when both are on. I print the warning to stderr at once. I send it with sendLog only after the first check-in loop and before startWorkerThreads, so it is not lost before the cloud answers.

The test bind-mounts its own values over the two /proc/sys files inside a private mount namespace. It needs root and skips otherwise. For each setting that is off, it expects exactly one LOG naming it, with the same text on stderr. With both on, nothing should be said anywhere.